When the PDF of all is stopped while its chart is being drawn, the user can be told the layout is at fault, and the layout can be given up. The chart template should be blamed instead, and a stopped export should leave no file behind. Layouts should only be dropped for their own slowness.

Today the export offers only drawingChart(), which reports whether the chart is being drawn at that moment. The main window's stopped handler reads it to decide whom to blame. The watch samples on its own thread, so the stopped signal probably reaches the window after pdfStopped has already ended the job and cleared m_drawingChart. The handler then sees false, blames the layout file and gives up the layout, even though the chart template caused the stop. Keeping m_drawingChart true longer would break its plain meaning. Instead I will remember the fact in a sticky m_stoppedInChart and expose stoppedInChart(), which returns m_drawingChart || m_stoppedInChart, so a stop that is still in flight also counts.

pdfStopped should set the flag when the stop falls inside the chart drawing. The flag must be reset when the next PDF begins, so an earlier chart stop is not blamed on a later layout stop. The window should only ask for PDF watches, not reading watches. I will also note that the watch stays with whoever made it, and that a stopped export leaves no file. A test should stop the export during a heavy chart and check three things: the message names the chart template, the layout is kept, and no PDF file remains.